Every control test fixture repeats the same setup: build the form from a layout, show it, pump messages, keep the form pointer, and often define its own Find helper. Move this into one shared fixture so the tab set tests and the other suites stop duplicating it and stay consistent.

Today TabSetTest derives from ::testing::Test. Its SetUp calls MakeForm(kLayout), then form->Show() and Pump(), and looks up the tab set with FindIn<TTabSet>(*form, L"Set1"). It also declares its own std::unique_ptr<TTestForm> form member. The status bar, page control, scroll box, check list box, toolbar, media player and message-flow fixtures repeat the same steps, and some also carry an identical Find template. I plan to use a common LayoutFormTest base that owns form and provides ShowForm and Find. TabSetTest then derives from it, calls ShowForm(kLayout), gets tabs through Find<TTabSet>, and drops its own form member.

form->calls.clear() stays in SetUp, after the form is shown, so that the messages sent while showing it do not appear in the recorded calls. The existing PressOn and tab tests should keep passing unchanged, and they confirm that ShowForm still pumps the queue before tabs is used. I still need to check that the base is reachable from this file's includes.